When a word spelled with "tch", such as "catch", is spoken with the natural rhythm, the t before tS gets a full t's duration. The word then sounds as if it has a separate stop and a pause in it. That t should be only a brief onset of the tS closure, so that "catch" lasts about as long as "cat" with tS in place of t.

Right now naturalDurations gives each phone its meanDuration and then scales it by stress and function-word factors. Nothing treats a t that comes right before tS as anything other than an ordinary t. A "tch" spelling leaves both phones in the transcription, so the closure is timed twice. I plan to check for p == t with the next phone in the same word being tS. When that holds, I push a small fixed value (kTchClosureMs, 15 ms) and skip the scaling. Dropping the t from the phone list would also work, but it would change the phone count and names that callers and the tests depend on. A fixed short time keeps the phone and fixes only the timing. The look-ahead stays inside the word, so a t at the end of one word followed by tS at the start of the next is left alone, which seems right.

The test should build "catch" plus "a". It should check that there are five phones, that the third is named "t", and that its duration is at most 20, which leaves room in case the constant is tuned. I will also add a header comment that explains the rule.